Some JPEG files still reach stb_image although it cannot decode them properly. Today the loader only refuses a Huffman table that declares more than 256 codes. A table of exactly 256 codes, none longer than 9 bits, makes stb fail an assertion. A scan that points at a Huffman table no earlier segment defined is decoded from unset memory. Both kinds of file should be refused up front, as picture, as mask and when only the size is read. The failure message should fit the wider check, since it is no longer only about oversized tables.

The check today walks the JPEG's segments after SOI and any fill bytes. For each DHT segment it reads table after table the way stb_image does: it keeps going while the remaining length is above zero, reads zeros past the end of the file, and returns false when one table's sixteen length counts add up to more than MAX_HUFFMAN_CODES. It looks at nothing else. It does not look at the table's class and id byte, how long its longest code is, or what a scan's header asks for.

This leaves two gaps. The first is a table with exactly 256 codes. stb builds a quick lookup for codes of up to 9 bits and marks entries that need the slower search with 255. If all 256 codes fit in that lookup, the 256th code's index is 255, so it reads as "not in the table", and the slower search asserts. So while summing the counts I also track `longest`, the highest length with a nonzero count. I refuse when the total is 256 and `longest` is at most HUFFMAN_FAST_BITS. Tables with 256 codes where some are longer stay accepted. The second gap is that stb never checks whether a scan's DC and AC selectors point at tables that were defined, and it decodes with whatever those slots hold.

For the second gap I keep a `defined[class][id]` array of two classes by four ids, filled from each table's kind byte in `huffmanSegmentFits`. Ids outside that range are simply not recorded. At each SOS marker I read the component count and each component's selector byte, then check them against what has been defined so far. Tables defined only after a scan do not count for it, which matches stb's order of work. I considered recording the tables and checking them all once at the end, but that would accept a scan that comes before its DHT, and that is exactly the case stb gets wrong.

Progressive files need care, or valid ones would be refused. A baseline scan uses both tables of every component. A progressive scan uses DC tables only in a first DC pass, meaning spectral start 0 and the Ah nibble 0, and uses AC tables only when spectral start is nonzero. Once an SOF2 marker has been seen, the scan is treated as progressive. A few edge cases I leave to stb. If a selector is 4 or more, stb rejects the scan itself, so I return true. If the scan header is cut short before the component list or the spectral selection ends within the segment, I also return true rather than guess.

The function's contract is now wider than "tables fit", so I rename it to `jpegHuffmanTablesDecodable`. Its header comment has to list all three refusals. The decode path's failure text becomes "JPEG Huffman table missing or beyond the decoder's limits". The size-only path in `smallEnough` has to call the new name too. Any other callers probably need the same update, and I should search for the old name.

The existing graphic test patches the first table's counts to add 255 codes of 16 bits. I turn it into a list of cases. The second case rewrites the first table's kind byte to 0x02, so the scan's DC table 0 is never defined. Each case should be refused with and without leading fill bytes, as picture and as mask, and the new message should appear in the log. The unpatched file must still load, which shows that ordinary baseline files pass. A progressive file that passes would be a useful extra test, and so would a 256-code table of short codes.